The Solana signer signs "the message part" of a serialized transaction, but nothing checks that those bytes are one well-formed message as a node decodes it. Trailing bytes, non-canonical length counts or an unknown version could make the signed bytes differ from what the node reads. I want strict, bounds-respecting checks that name the first fault found.

Today the signer treats the bytes after the signature slots as the message. It probably does so without walking the message's fields, so a blob that a node would read differently still gets signed. I want two readers that take hostile input and never read outside the span. The first returns how many bytes a legacy or version-0 message occupies: an optional 0x80 prefix, three header bytes, keys, blockhash, instructions and, for version 0, table lookups. The second checks the whole transaction: a single count byte from 1 to 127, then that many 64-byte slots, then exactly one message with nothing after it. I use a small reader whose first error sticks and turns later reads into no-ops, instead of bounds checks at every field. Compact-u16 counts must be canonical: at most three bytes, no later zero byte, and a third byte of at most 0x03.

Tests should cut each sample message at every length and expect "truncated message". They should confirm that bytes after a message are ignored, and they should pin each refusal text. Whether the signing path itself should call the transaction check still needs a look.